When a user types a parameter's displayed text back in, in the host's text entry or in one of our value boxes, the parameter should keep the value it had. Entering "12k", "2.5 kHz" or "Q 0.7" should give the number meant. Plain numbers with or without units and surrounding spaces should be taken as typed. Re-entering what is on screen should never move a parameter.

The suite already has a ValueTexts parameterised set of TextCase entries, each pairing a parameter id and value with the text it should show, for example sensitivity at 50.1 showing "50.1%". Nothing yet checks the reverse direction through getValueForText. I want a second test on the same cases. It renders the value with getText at length 100, reads that string back, converts the result to a plain value, and renders it again. I compare the re-rendered text rather than the number. Display rounding means the exact float can't come back, but what the user sees must stay the same. "speed" and "focus" are skipped with a note, because their texts are names that stand for ranges of values. A name doesn't fix a single number, so I won't hold those parameters to this check.

The parser underneath needs its own direct test, probably through ql::valueFromText. It should take plain and negative numbers, a "k" multiplier with or without "Hz", padding spaces, and a leading label such as "Q 0.7". "Volume" should read as 100, which is probably a named value that some parameter shows. Where a parameter's getValueForText doesn't go through this shared parser, it still needs a look so both tests hold.